When a recorded word cannot be played, the message the user sees is built from whatever text GStreamer happens to report first. That text is English only, differs from run to run for the same broken file, and gets lumped together with the "not a regular file" case. The outcome I want: every kind of unplayable sound file gives one fixed reason, the same on every run. The kinds are missing, not a regular file, not a playable WAV, too slow to open, and no audio output. The program can then tell the user in the chosen language which file failed and why.

Today `SoundPlayer::open()` throws `common::RuntimeError` with one of four texts. When there is no pipeline, it uses `sinkError_`. When the name is not a regular file, it uses "The file cannot be played.", and a file that does not exist falls into that same check. When prerolling fails, it uses whatever `onBusMessage` stored in `streamError_`, or, if nothing was stored, "The file did not open in time." or "The file cannot be played." That last text comes from the first `GST_MESSAGE_ERROR` on the bus, copied out of the `GError`. The first element to complain, and its wording, vary between runs, so the same damaged file gives different messages. The media system's texts cannot be translated, and the caller only gets a string, so it cannot tell the failures apart.

The cause is that the error's meaning is carried in the media system's prose. I want a small classification on the exception instead. It would be a `SoundFailure` enum with NoOutput, Missing, NotAFile, NotPlayable and TooSlow. A `SoundError` subclass of `RuntimeError` would carry that failure and the file name next to a fixed English text. Subclassing keeps existing `catch (RuntimeError&)` sites working. A caller that knows the language can look at `failure()` and build its own sentence. I considered keeping the GStreamer message and appending a category. I dropped that because it keeps the run-to-run variation in the visible text, and the test should be able to compare whole strings.

Inside `open()`, I check existence before `isFile()` so a missing file reports Missing and not NotAFile. Folders, fifos and devices stay NotAFile and are still refused before prerolling, because a pipe would block the reading thread. After prerolling, a timeout with no bus error is TooSlow. Everything else is NotPlayable, including a bus error that comes together with an ASYNC result. Having no pipeline is NoOutput, and that case keeps `sinkError_` as its text.

The bus handler no longer needs the `GError` at all, only the fact that an error happened. So `streamError_` becomes a `bool streamFailed_`, still guarded by `errorMutex_`. That removes the `ErrorPtr` helper and the parse call. The fallthrough into the EOS handling must stay, so the GUI thread still gets its end-of-play notification. The mutex lock needs its own scope before the fallthrough. `RuntimeError.h` moves to the header, since the exception class lives there. The header comment on `open()` should now say it throws SoundError and no longer promise the media system's message.

Outside this file, the settings code needs new language strings and a function, `soundErrorText`, that maps each failure to a translated reason inside "the sound file %1 cannot be played: %2". NoOutput gets a single sentence of its own, because it is the same problem for every word. Whatever shows the word-playback error to the user should probably switch to this function; that still needs a look.

The tests should pin down a few things. Each kind of bad file must give its expected failure, file and exact text, and it must do so on three runs in a row. The kinds are missing, folder, fifo, a picture, text, empty, and a truncated WAV. The player must stay closed after each failure. A language test should check the German and English sentences for several failures, including the NoOutput one.